Several test suites pretend to be "another station" by opening their own raw SQLite connections to the database files. Each suite has its own copy of that code: counting rows, running integrity_check, running a statement, holding a write lock. The copies ignore errors differently, and the hand-written lock release is skipped when an assertion returns early, which leaves the lock held for later tests. I want one shared way for tests to act as another station, so these suites behave the same, report failures clearly and always release what they hold.

In the whole-file processes test, three file-local helpers open a fresh sqlite3 connection per call. `scalar` prepares a statement and returns the first column, or -1 when no row comes back. `integrity` returns the first row of PRAGMA integrity_check, or "?". `exec` runs a statement and ignores the result. None of them checks whether the open or the prepare succeeded. A failed open therefore shows up later as a puzzling count of -1 or "?", and not as a clear error at the point of failure. The passport form test has a fourth variant, `onOtherStation`, which does assert on open and exec. So the suites already disagree about what "another station wrote this" should check.

The lock-holding copies are worse. In the failed-writes test, four connections run BEGIN IMMEDIATE in a loop and a second loop rolls them back at the end. If any ASSERT in the first loop fires, the test returns and the second loop never runs, so the connections already opened and their write locks stay open. The BrowseBD test has the same shape around a `PLAY` click: if the click aborts the test, the ROLLBACK and close are skipped. Whether a leaked lock then hurts a later test depends on the fixture teardown, which I still need to check. Either way, cleanup should not depend on reaching the last line.

So I am putting this in one shared test header, `tests/other_station.h`, under `vx::testing`. It offers `onOtherStation` for a committed statement, `countOnOtherStation` for a scalar count, `integrityOf` for the integrity check, and `HeldWriteLocks`, which takes a list of paths and exposes `held()`. Making the lock a scoped object means the destructor rolls back and closes, even on an early return. In BrowseBD I wrap it in its own block so the lock is released before `groups()` and the message are checked. That matters because the check has to read the database after the other station has let go. Each caller asserts `held()` right away, so a lock that was never taken fails loudly instead of making the "busy" message look wrong.

I could have moved the whole-file helpers into the marking fixture. But the forms and database suites need the same things and do not share that fixture, so a header at the tests root is the natural home. The call sites keep their shape through `using` declarations, so the changes in each test stay mechanical. Every file then drops its direct `<sqlite3.h>` include.

Some edge cases need care. The old `scalar` returned -1 on a missing row. The kill test compares counts with `op.after(state)`, and a silent -1 there would turn a setup failure into a misleading "neither X nor Y" message. I need to confirm how `countOnOtherStation` reports failure, probably through a gtest failure rather than a sentinel value. The new `onOtherStation` has to accept a `std::string` path and a string-literal statement, since the callers pass `glo::PUT5.str()` and literal SQL. The kill test also forks child processes. Because each helper opens and closes its own connection per call, no sqlite handle lives across a fork, and that stays true.

For tests, the existing suites are the check. The kill-at-10/50/90 % test must still see each file wholly before or after a run, with integrity "ok" on PUT5 and PUT6. The concurrent-stations test must still count `kPassports` or 0 depending on `stored`. The held-lock tests must still show the "База данных занята другой станцией. Повторите позже." text and unchanged data. A quick extra check would confirm that after a `HeldWriteLocks` goes out of scope, a fresh BEGIN IMMEDIATE on the same file succeeds.